The keeper process can hang forever. If the relay that forked it exits before the keeper starts, the keeper takes whatever process adopted it as its relay, passes the parent check, and then waits on an ordered start that will never arrive. When the relay is already gone, the keeper should notice and exit instead of lingering as an orphan.

Right now `keep` calls `getppid()` at its start and stores the result as `relay`. Then it sets `PR_SET_PDEATHSIG` to SIGHUP and checks `getppid()` a second time against that value. The point of the second check is to catch a relay that dies between the fork and the deathsig setup. The trouble is the first read. If the relay died before the keeper ran, that read already gives the new parent, which could be a subreaper or init. The two values then agree, the check passes, and with an `orderFd` the keeper waits for an order that will never come.

The fix is to capture the relay's pid in `main` using `getpid()` just before the `fork`, and pass it into `keep` as a parameter. That value holds no matter when the relay dies, so the existing comparison after `prctl` now works as intended and the keeper exits with 127. The comment on `keep` needs to explain the new argument. A test should kill the relay right after the fork, before the keeper sets its deathsig, in an `--ordered` start, and confirm the keeper exits instead of blocking.